When a user clicks the upgrade link on the main form and the system has no web browser that can be launched, nothing visible happens and the user is left with no way to reach the update page. Instead, the program should show a notice captioned "提示" saying the browser could not be started and giving the address of the download page, so the user can open it by hand.

The existing test, UpgradeLinkOpensTheDefaultBrowser, covers only the case where a browser opens: it catches the URL-open request and checks that exactly one happened. Nothing covers a desktop with no browser at all. The link handler probably ignores the result of the open call, so a failure goes unnoticed. I want the handler to check that result and, on failure, raise a modal notice. The caption is "提示" and the text is "无法启动网页浏览器，请手动访问：" followed by "http://" + SiteHost + "/wendo/", the same page the link targets.

To test it without mocking the opener, I make the environment browser-free. I point PATH at an empty QTemporaryDir and unset BROWSER and DEFAULT_BROWSER, then click Label_update under a ModalCloser. I restore PATH and BROWSER right after the click, before any assertion, so a failing check cannot leave the environment altered for later tests. DEFAULT_BROWSER is not saved or restored, so it stays unset after the test. The test asserts exactly one modal was seen, then checks its caption and its full text including the address. That pins down both that the failure is reported and that the user gets a usable URL.